There is no way today to find out which profile a year's pages were already published with. When a year is published again, it can quietly go to a different server. Removing a profile's record and journal is also done by hand inside the profile removal command. Both are wanted as shared core operations, so the command line and the window behave the same.

Right now the profile removal command in the CLI deletes the record file and its journal itself, using fs::remove with an error_code. I'm moving that into the publish core as StandEntfernen, taking the record path, so other callers don't repeat the two removes. The stand header then needs profil.h, because the new query takes Profil and Profilorte.

VeroeffentlichtMit goes through the profiles in order. It reads each record with StandLesen, using the current Zielkennung from VerbindungsangabenErstellen. A record kept for another target is therefore forgotten, so a profile whose host changed doesn't count. The query returns the first profile whose Dateien map holds a key under "jahr/". I use lower_bound on the prefix plus a compare of the prefix, rather than scanning every file. The trailing slash keeps "20260/" from matching. The test should check that each year maps to the right profile, that an unknown year gives nullptr, and that a changed host gives nullptr.